The version number "V2.03" is typed out by hand in more than one place: the application title and the badge that artgen draws. Each release means editing every copy, and a copy that gets missed leaves the art and the window showing different versions. The version should be defined once, and every place that shows it should follow from that one definition.

Right now the badge function in artgen hands the literal "Tolvera站长工具 V2.03" to CaptionPen::draw, clipped to a 141×18 rect and centred. kApplicationTitle in the header holds the same literal. Nothing ties the two together, so a release bump that updates only one of them would go unnoticed. I'll put the version in a small header, tolvera_version.h, that defines TOLVERA_VERSION as a plain string literal. Both sites include it and build their text by adjacent-literal concatenation inside QStringLiteral, which keeps each one a compile-time constant. A QString built at runtime would also work, but it would make the title constant less plain than it is now.

The macro has to expand to a narrow string literal, not a number and not a QString, or the concatenation fails. The badge is clipped to its box, so a longer version string could still collide with the rounded edge. The --shapes-only check should cover that. Other hard-coded copies of "2.03" probably still exist, for example in resource or installer files, and I still need to search for them. A test should assert that kApplicationTitle ends with "V" followed by TOLVERA_VERSION, and that the badge still renders within its box.